Every command file that exports, imports or reports has its own file-save or file-open dialog, its own warning box, and its own static "test hook" function that tests swap in to avoid real dialogs. The view exports (section PDF, profile PDF, profile DXF), the rod listing, element export and background import each do this differently. That spreads UI code across the commands and makes tests patch a different global for each one. The wanted outcome is one per-form place that owns all these user-facing interactions, so commands only ask it, and tests replace it once.

Today the view export commands in this file go through a local Choose helper. It calls a function-static ViewExportFileChooser when a test has installed one through SetViewExportFileChooser. Otherwise it falls back to ChooseViewExportFile. That function builds an ExportFileDialog with a title, filter, suffix and default name ("projekt.pdf", "profil.pdf", "profil.dxf") per ViewExport kind, and remembers the last choice per kind in a static array of three QStrings. Warnings go through a free ShowWarning. The rod listing commands do the same thing with their own chooser, their own preview shower and their own last-choice statics. Element export hand-builds a QFileDialog behind an ExportFileDialogHook. Import has background file and page choosers. There are four patterns for one idea: a seam around modal UI.

The cause is that each command grew its own override point. These are process-wide statics. They can leak between tests, and the "last file chosen" memory is global rather than tied to a form. I want one object that owns the dialogs and message boxes, reached from the form. Commands here then call form.desktop().ChooseViewExportFile and form.desktop().ShowWarning. Rod listing, which only has a context, holds a Desk pointer and calls Desk->ChooseRodListingFile, Desk->PreviewRodListing and Desk->ShowWarning. A test substitutes one desktop instead of calling a setter for each hook. I could have kept the per-command hooks and unified only their signatures, but that would keep the global state and the scattered QFileDialog code. So I move everything behind the form.

For this file, the whole anonymous-namespace chooser machinery goes, along with the public SetViewExportFileChooser and ChooseViewExportFile. The per-kind dialog texts and the last-choice memory have to live in the desktop implementation. I must carry over the titles, filters, suffixes and default names exactly, and keep remembering the last file per kind. PdfRefusalText stays here, because it is message logic, not UI. The ViewExport enum leaves this header: the desktop interface needs it, so it moves to app/Desktop.h, which the header now includes. Messages also moves from app/commands to app, presumably because the desktop uses it too.

The behaviour of the commands must not shift. An empty file name still returns silently. Finish still warns on a PdfSheetProblem before checking Written. The DXF export still chooses a file before recomputing arcs and prefers the exporter's error text over WriteError. Exceptions still become a WriteError warning. The parent widget passed stays &form. Profil_EksportDXFClick sets the status text to DxfSavedHead plus the file name, then repaints. That is unchanged.

Beyond this file, I have to change TFORMA to own or reference a desktop and expose desktop(). RodListingCommandContext gains a Desk member, and every place that builds that context must fill it in. ElementExportCommands and ImportCommands lose their hooks. Any tests that called SetViewExportFileChooser, SetRodListingFileChooser, SetRodListingPreviewShower or SetExportFileDialogHook need rewriting against a fake desktop. I still need to check that nothing else includes app/commands/ExportFileDialog.h or app/commands/Messages.h.

Tests should pin a few things down with a fake desktop:
- A cancelled choice writes nothing and shows no warning.
- A too-wide section or profile produces exactly the PdfRefusalText warning.
- A successful PDF export sets the PdfSaved status.
- A DXF export failure surfaces the exporter's error string.
- The real desktop's default names per kind match the old ones, and the last choice per kind is remembered.